The PKCS#11 internals report failure through return codes: 0 or -1 from the provider, login, find, wrap and sign-setup helpers, and a CK_RV from the find-objects start. Nothing stops a caller from calling one of these and dropping the result. The code then carries on as if a login, lookup or initialisation had worked. Mistakes like this are easy to make and hard to spot in review. I want the build itself to flag any caller that ignores one of these status results. Results that are informational should not be flagged.

In the internal header, each of the registry, login, find, wrap and key-setup entry points returns a status. pkcs11_add_provider_by_uri, pkcs11_register_provider_by_uri, pkcs11_del_provider_by_uri and pkcs11_initialize_provider return int codes; the comment for the last one spells out 0 versus -1/-3. pkcs11_login_slot and pkcs11_login return 0 when logged in, else -1. pkcs11_find returns 0 only when exactly one object matches. The two wraps return -1 when method set-up fails. pkcs11_get_key returns 0 only when a signing operation is initialised. pkcs11_find_objects_init passes back a CK_RV. None of them is marked, so a bare call compiles silently and the failure is lost.

That matters most where a failure changes what state the caller may assume. If pkcs11_get_key fails and its result goes unread, the caller might go on to C_Sign with no operation initialised. If pkcs11_initialize_provider fails, it has already released the path and the provider, so a caller that keeps going would use freed state. A dropped pkcs11_find result leaves *obj unreliable. These are exactly the mistakes I want the compiler to catch for me.

I'll put [[nodiscard]] on those declarations in the header. The attribute then applies at every call site in every translation unit without touching the definitions. I considered wrapping the results in a status type instead. That would ripple through every caller and every comparison against 0 or -1 for no real gain, because the attribute gives the diagnostic I want at almost no cost. The set is deliberately selective. pkcs11_module_unref also returns int, but it is the count of references left. Callers that only drop a reference have every reason to ignore it, so marking it would just produce noise. The lookups return pointers, and the finalize and unref helpers return void, so they stay as they are.

Alongside this, the direct f->C_... calls into the module's function list in the signing, fetch, session and key code are moving to a shared PKCS11_CALL helper from a new call header. Those call sites already use the returned CK_RV. I want every module call to go through one place so the same discipline probably extends there too. I still need to confirm what that helper enforces. The two efforts are parts of one intent: status codes from the token and from our own layer should not be droppable.

The main follow-on work is auditing callers. Once the attribute is in, any existing call that discards one of these results will warn, or fail under -Werror. Each one needs a decision. It either starts handling the failure, or, if ignoring it is truly intended, it gets an explicit void cast with a comment saying why. I'll need to look across the provider, login, fetch and signing files for such calls, including any test code that calls these helpers directly. Line wrapping of the longer declarations can stay as it is, since only the leading attribute is new.

For verification, the whole build has to come out clean with warnings treated as errors, which shows no caller silently drops a status. A compile-fail check would show that a bare call to pkcs11_get_key or pkcs11_find is rejected, if the test setup allows that kind of check. It should also show that pkcs11_module_unref still compiles without using its result. Existing behavioural tests for login refusal, find ambiguity and sign-init failure should still pass unchanged.